Every generated HTML page today carries only a "Zurück" (history back) link and a "Startseite" link. Readers of a sheet set, family book or ancestor list have no way to jump directly between the main lists. Each page should show a menu that links to the overview pages this output actually writes.

Today NavigationLinks always writes a backHome nav with a javascript history.back link and a link to the start page it is given. The page writer knows nothing about which other pages exist. The output run does know this, and each generator decides its pages before writing. So I want the run to carry an ordered list of (text, file) pairs, set once per run by the sheet, family book and ancestor list generators. NavigationLinks then reads THtmlOutputRun::Current() and renders a menu nav from that list. Keeping the list on the run avoids threading a new parameter through every page writer.

The edge cases are no current run and a run with an empty menu. In both, the page keeps the old back-and-home links unchanged. Link text goes through HtmlText and file names through UrlPath. Tests should pin down the exact nav markup on every page except index.html, and check that links only go to pages that were written, so no link is broken when a list is switched off.